When the console connects to a different unit while the MQTT bridge is running, the bridge keeps publishing under the first unit's serial and discovery ids. The bridge should follow the newly connected unit, so that Home Assistant sees the right devices and scenes and commands reach the unit.

Today MqttBridge::OnReport connects only when no topics exist yet. After that, a report carrying another serial number is ignored. MqttRetained holds its MqttTopics as const, so the retained store cannot be retargeted at all. With a fixed base set by --mqtt-topic, the base itself stays valid. The discovery config ids embed the serial, though. So for each device and scene entry with a component, I clear the old config topic (built from the old m_Topics), reset sComponent and iConfigDigest so the next report republishes a config, and then swap in the new topics. All of this happens under the mutex.

States are deliberately left alone, since the new unit's full reply and KeepOnly prune what it lacks. With the default veru/SERIAL base, the whole connection has to be torn down and rebuilt instead, which is the bridge's job. The test should check the old configs are cleared, the new ones (veru_45002_*) appear, and device 20 disappears after the full reply.